The element-wise kernel code has two readability problems. The struct that carries a kernel's input and output columns is named `Elementwise`, which does not say what it holds. The number of Greeks also appears as a bare literal 5 in kernel signatures, the AVX2 store loops, the name table and the entry points. A reader has to guess what the 5 means and what the type contains. I want the type named for what it holds and the Greek count written once with a meaning, with no change in behaviour.

At present each kernel takes an `Elementwise<N>`. That is a template struct holding the six number columns, the is_call flags and N output spans. The Greeks kernels use `Elementwise<5>`, and price and implied volatility use `Elementwise<1>`. The 5 also shows up in the AVX2 file's helpers (load_tail, load_block, store, price_the_rest), in their loops over `output < 5`, in the size of the `greek_names` array and in the `elementwise_entry<5>` calls. Nothing ties these uses together. If someone changed one, the others would go out of step without any warning.

I'll rename the struct to `ColumnsWithOutputs`, because it is a set of columns plus a number of outputs, and give it a short comment that says so. I'll add `greek_count = 5` next to `number_inputs` in the same header. That puts the count where the kernels, the AVX2 code and the entry file can all see it. I'd rather have a named constant than a type alias such as a GreeksColumns alias for the 5-output case. The constant also serves the loop bounds and the names array, and an alias would only cover the signatures. Price and implied volatility keep the literal 1, since a single output needs no name.

The signatures in this file have to match the header declarations and the AVX2 definition exactly, or the calls in the dispatcher will not link. Every use has to change together: the declarations, the scalar, dispatching and AVX2 definitions, the entry templates and `greek_names`. Behaviour should not change at all, so the existing tests comparing the vector and scalar Greeks, price and implied volatility should still pass. A compile-time check that `greek_names.size() == greek_count` would also be worth having.